When the player's jeep runs into a barrier close to the current checkpoint, the game should show the mission text again, so the player is told what the level asks before they can pass. Today nothing happens on such a collision. The physics side has no way to learn where the checkpoint is or to ask the level to show the text.

CPLevel already holds a missionTextPending flag, set through SetMissionTextPending, and keeps currentCheckpoint. From the test, the next Update then sends a "mission_text" command to the menu. The trigger, though, has to come from the physics collision handling, which knows only about bodies and collision ids. The player gets id 2 in BuildPlayer, and the test makes the barrier id 3. I want the physics code to depend on a small CheckpointWatch interface declared in CPPhysics.h, not on CPLevel itself. So CPLevel inherits from it and overrides SetMissionTextPending and a new GetCurrentCheckpointObject, which returns currentCheckpoint.Get(). BuildPlayer registers the level with SetCheckpointWatch(this) next to SetPlayer. The destructor clears that registration, but only if the watch is still this level, because a newer level may already have replaced it.

The distance check against the checkpoint lives in CPPhysics. I should still make sure it copes with a null checkpoint object. The test should pin three cases against a barrier at y=10, with a checkpoint at y=20 and the player placed at y=30. Contact there gives exactly one "Destroy the targets". At y=35 it gives nothing. Changing the other body's collision id to 1 also gives nothing.